In the receive/refer records dialog, changing a search condition does nothing until the user presses Search. That applies to picking a clinic or treated status, switching between all dates and a date range, ticking "with closed", or editing the date, unit or name boxes. The list should refresh by itself whenever a condition changes, so what is shown always matches the conditions set.

Today only the Search button's clicked signal calls search(), wrapped in guarded() so errors are reported. I want every condition widget to trigger the same search. The combo boxes use activated, not currentIndexChanged, so only a user's choice fires and programmatic setup does not. The radio buttons and the checkbox use clicked. The typed boxes, which are the two date fields plus unit, first name and last name, should search on editingFinished, but only when isModified() is set. Otherwise tabbing through an untouched box would search again for nothing. I clear the modified flag before searching so that the next focus loss does not repeat the search.

Dates need care. A half-typed or invalid date is already reported by its own field, and searching would raise a second error for the same problem. So before searching I read m_from->date() and m_to->date() and, if either throws db::DateError, I skip the search quietly. The test has to drive real user input: a mouse click on the checkbox, a click on the range button, and typed keys followed by Tab on the first-name box. It then checks the list count each time without Search being pressed. That needs a firstName() accessor.